Edits made through the section tree editor cannot be taken back or redone. Once a section is removed it is gone for good. There is also no way to move a section: not to a chosen parent and position, and not one step up, down, into the section above it, or out to its parent's level.

Only one listener can be told about edits, so a second observer, such as a search panel that must keep up with the tree, cannot follow along. I want undo and redo for every kind of edit, section moves, and several observers at once.

Today `RemoveSection` records the section's XML in `removedXml` and its position, then calls `m_tree->RemoveNode()`, which frees the node. `Report` forwards each edit to the single `m_listener`. Insert, remove, attribute changes and body stores are reported, but nothing can replay them backwards. To undo a remove I would have to reparse `removedXml` and splice it back. That produces a new subtree, not the one that was there, and it depends on the serialisation round-tripping exactly. I would rather not do that.

So the remove should detach rather than free. The `ivXML` side gains `DetachNode`, which unlinks the element and hands back an `ivXMLFragment` that keeps the document alive. It also gains `AttachNode`, which reinserts a fragment at a child index and refuses anything that would pass `kMaxDepth`. The edit keeps that fragment in a `detached` member. Undo of a remove reattaches it under `parentId` at `childIndex`, and undo of an insert detaches the new section into the same slot. Redo does the opposite. `Attach` clears `detached` once the fragment is back in the tree, so a fragment is never held twice.

Attribute edits and body stores are undone by walking `changes` in reverse. An attribute set twice in one edit must end at its first value. One that did not exist before must be removed rather than set to empty, which is why `RemoveAttribute` is needed.

Moving is detach plus attach, done in `Place`. Before anything is taken out, `Place` rejects a target that lies inside the section itself, using `IsWithin` on `kId`. If attaching at the target fails, for example because it is too deep, the section goes back to its old parent and index. A failed move therefore leaves the tree as it was.

`MoveSection` checks that the section's parent can be found again by key. It selects the parent, goes to the child at `childIndex`, and compares the id. A section sitting under a non-section element has no addressable place and is refused. When the parent does not change, the index is clamped against the child count minus one, since the section itself will leave that list. A move to the same parent and index is refused rather than reported as an empty edit.

The directional form is resolved by `FindMoveTarget`. Up and down target the nearest sibling that is an element, skipping text nodes. In requires that sibling before it to be a section with an id, and appends to it. Out places the section right after its parent in the grandparent, again checked by key.

Observers become a list of watchers keyed by a number from `AddWatcher`, removable with `RemoveWatcher`. `Report` calls all of them before `m_listener`. Replays go through `Replayed`, which passes `m_listener` a copy of the edit marked `replayed`. `Replayed` does not call the watchers.

`ivTreeEdit` needs the new members: `detached`, `newParentId`, `newChildIndex`, `replayed`, and per-change `existed`, `before` and `after`, plus a `MoveSection` kind. The header needs the `Direction` enum and the new methods. Callers that read `removedXml` should keep working.

Tests should pin down several behaviours:
- Remove then undo restores the same section at the same index.
- Insert, undo, redo round-trips.
- Moving a section into its own descendant fails and leaves the tree unchanged.
- A move refused for depth rolls back to its old position.
- Up, down, in and out produce the expected parent and index.
- Undoing a double attribute set restores the original value, or removes the attribute if it was new.
- Every registered watcher sees each reported edit until it is removed.